The lineman vital score, the player blocking score and the career reception rate read player stats through bare numeric indices such as 9, 23, 1, 8, 112, 4 and 10. Nobody reading these formulas can tell which stat each number means without looking it up, and a wrong index would look just like a right one. Related scoring code is being moved onto named stat and vital identifiers. These three functions should read the same way. Every result must stay exactly as it is today for the same player data.

Today Get_Lineman_Vital_Score reads vital stats 9, VITAL_EXPERIENCE and 23. It combines them as three times vital 9 divided by experience, plus three times vital 23, all over four. Get_Player_Blocking_Score reads predicted stat 1 as starts, previous-season stat 8 and career stat 112 divided by ten, then builds its grade from these and the weight. Get_Career_Reception_Rate sums season-line stats 4 and 10 as targets and receptions, and only counts a line where the targets are at least the receptions. Only the experience and weight reads already use a name. The local names nVital9, nVital8 and nVital23 just repeat the numbers.

What I want is names everywhere, and no change in behaviour. I'll use VITAL_OLD_UNIFORM for vital 9 and VITAL_LINEMAN_BUILD for vital 23. For the stats I'll use STAT_STARTS for 1, OFF_RUSHING_YARDS for 8 and STAT_YARDS_PER_RUSH for 112. For the season-line stats I'll use OFF_TARGETS for 4 and OFF_RECEPTIONS for 10. The locals get matching names: nOldUniform, nExperience and nBuild. The other scoring code already maps OFF_RUSHING_YARDS to what was 8 and STAT_STARTS to what was 1, so reusing those same identifiers keeps the two files consistent. I'm not rewriting any formula. Mul_Div, the Halve_Beyond clamping, the F bound against 384 and 400, and the targets-versus-receptions guard all stay exactly as they are.

The risk is a constant whose value differs from the number it replaces. I still need to check that VITAL_OLD_UNIFORM, VITAL_LINEMAN_BUILD, STAT_YARDS_PER_RUSH, OFF_TARGETS and OFF_RECEPTIONS exist in the enums with exactly those values. This matters most for the season-line indices. Get_Season_Line_Stat may use its own numbering, and OFF_TARGETS and OFF_RECEPTIONS must hit 4 and 10 under that numbering. Some reads may look odd once named, such as rushing yards and yards per rush feeding a lineman's blocking score. I'll leave those reads as they are, because this task is only about naming. The experience divisor behaves as before, whatever Mul_Div does with a zero.

For tests, I'd pin each new identifier to its old numeric value, ideally with compile-time checks. I'd also run the three functions on fixed player data before and after the change and expect identical output. The sample data should include a season line with fewer targets than receptions, so the skipped-line path stays covered.